The tray probe can poke at the running tray program, but it cannot drive the Windows setup. The setup finds the running program by its window class and asks it to close with WM_CLOSE before it replaces or removes it. Nothing lets a test script read what the setup's wizard is showing, click its buttons while the window is in the background, or stand in for a program that refuses to quit. Without these, the install, upgrade and uninstall paths, including the "program won't close" case, can only be checked by hand. The probe should handle all three.

Today the probe handles wait, click, menu, close-menu, taskbar-created, end-session, windows, balloon-click and version EXE. Anything else falls through to the usage line on stderr and exits with 2. All of these commands face the tray program. None can see the setup's dialog or act on it, and none can imitate a tray window that ignores a close request. I am adding three subcommands and extending the usage string to match: "dialog", "press ID" and "hold SECONDS".

For "dialog", I find the wizard with FindWindowW on the standard dialog class "#32770". Its pages are child dialogs, so their controls are not direct children of the top-level window. EnumChildWindows walks all descendants, and that is what I want. I print the top window's own text, then the text of every visible descendant, and I skip hidden controls so the output is only what a user would see. A fixed wide buffer read with GetWindowTextW is enough for wizard labels. Sizing it with std::size needs <iterator>. One caveat: FindWindowW returns the first top-level "#32770" window it finds. If some other dialog is open, it may win. Scripts should run this with only the setup's dialog up.

For "press ID", I could send BM_CLICK to the button. That simulates the mouse and is awkward when the window is not in front. Instead I post to the dialog the same WM_COMMAND with BN_CLICKED that a click produces, passing the button's handle in lParam. Posting rather than sending means the probe never blocks on the setup's message loop. I check GetDlgItem first, so a wrong ID gives "no such button" instead of a silent no-op. The message goes in even if the button is disabled. A script should therefore read the texts with "dialog" before pressing, rather than expect the probe to refuse. ID 1 covers Next, Install and Finish, and the header comment says so.

For "hold SECONDS", I need a window the setup will take for the running program. The tray side now carries a comment that the setup looks for the "EmberlyTray" class and sends WM_CLOSE, and that both must stay as they are. I register a class under the probe's kWindowClass, which has to match that name. Its window procedure returns 0 for WM_CLOSE and passes everything else to DefWindowProcW. The window is a zero-size WS_OVERLAPPED window titled "Emberly" and is never shown.

The hold loop has to keep pumping messages. If the setup delivers WM_CLOSE synchronously, a probe that only slept would stall it, and that would test the wrong thing. So I drain with PeekMessageW and DispatchMessageW, sleep 20 ms, and repeat until the deadline. I compute the deadline from GetTickCount and compare with int(end - GetTickCount()) > 0, so the check survives the tick counter wrapping. If RegisterClassW or CreateWindowExW fails, the probe returns 1. Window classes are per process, so the real tray could be running alongside the probe. Scripts should probably make sure it is not, or the setup may find the wrong window.

Scripts using these commands should pin down three things. First, after "hold", the setup notices that the program did not close and leaves it alone, rather than going ahead. Second, "dialog" prints the expected page texts at each step. Third, "press 1" moves the wizard on.